Writing a private file can leave a broken file behind. writePrivateFile makes a single write call and treats any shortfall as failure. It never retries a write that was interrupted or only partly done, and when it fails it leaves the partial file in place. That is a truncated secret, which is worse than no file at all. The function should write the bytes in full or report failure and leave nothing at the path. It should also give a sensible reason when a write takes nothing. The header should promise that no file remains after a failure.

Today writePrivateFile opens the file, does one ::write, and compares the count with bytes.size(). A short write or an EINTR counts as failure, and the file with whatever landed in it stays on disk. When the call only fell short, errno may be stale or zero, so why can end up carrying an unrelated message. replacePrivateFile already handles this properly. It loops until all bytes are written, retries EINTR, and treats a zero-byte write as an error, falling back to EIO when errno is unset. Copying that loop into a second function would be poor practice. I'll lift it into a file-local helper, writeAll, which returns 0 on success or an error number. Both functions will call it.

In the helper, a write returning zero is reported as EIO. The old loop in replacePrivateFile just broke out and then read errno, which after a zero return could be anything. A negative return with errno 0 also maps to EIO. In writePrivateFile, a close failure still counts as an error, but only when the write itself succeeded, so the first reason is the one kept. On any error I set why from the error number and unlink path. The file was created fresh at that path by the open a few lines above, so removing it only removes our own partial output. replacePrivateFile keeps its fsync, close and rename sequence on top of the shared loop. The header comment gets the added promise that no file is left on failure.

A test should force a failing write, for example on a full filesystem or with a small RLIMIT_FSIZE. It should then check that writePrivateFile returns false, that why is non-empty, and that nothing exists at path afterwards. A normal write should still produce a complete file with mode 0600.